The markup conversion fuzzer checks what the conversion writes, but it never checks that the markup reader can read that output back. The reader can drift from the writer without anyone noticing. It might refuse markup that a conversion produced, return runs that differ from the ones the markup was built from, or accept input that would not be written back the same way. The fuzzer should also hold the reader to the writer. Anything the reader accepts must round-trip through the writer unchanged. Where the markup alone is enough to recover the runs, the reader should return exactly the runs the conversion built.

Today the fuzz target converts the input with convertMarkupInto and hands the result to checkResult. That check strips the tags and compares the text and confirms each per-character piece holds one whole character; after it, the fuzz target converts the output a second time when in.convertAgain is set and the markup is at most 2048 units long. Nothing in it calls readMarkup. The reader's agreement with the writer is therefore untested, even though the fuzzer already produces large amounts of writer output that the reader could be run against.

I plan two checks. The first rebuilds the runs the conversion worked from. It calls buildStyledReply with a fresh SplitMixRandom seeded from in.seed, so the random choices match the ones the conversion made. It then reads result.markup in the input's dialect. If the reader accepts the markup, writing what it read with writeMarkup must give back exactly the same markup. The second check reads the raw input text as markup. Whatever it accepts must also survive writeMarkup unchanged, so the reader takes nothing the writer would not produce. I could have made the reader round-trip against its own output alone, but comparing against the built StyledReply is what catches the reader handing back runs that differ from the ones the markup was written from.

Not everything can be compared, because the markup is ambiguous in some cases. Brackets in run text, in font names or in emoticon addresses can be mistaken for tags. A font name starting with "@" also cannot be told apart. When emoticon markup is queued but there are no emoticon addresses, the runs cannot be recovered either. For those cases I keep only the write-back check. For everything else I require that the reader accepts the markup and that its result equals fakes::asRead(built). That helper lives in a new fakes/read_back.h and probably normalises the built reply into the form the reader produces. Results that exceed the gradient limit are skipped completely, because there the conversion's output and the built reply may not match.

Other parts change as well. AnsiCodec::codePage becomes virtual. The Win32 codec, the iconv codec (936 for GBK, 54936 for GB18030, otherwise 0) and the test fake DoubleByteCodec (936) all override it. The reader or the code under asRead probably depends on it, and that still needs a look. The fuzzer should pin down three things: the write-back identity for every accepted read, acceptance of every readable conversion output, and equality of the runs read with the runs built.